RAR 2 archives packed on Unix store a file mode, not MS-DOS flags. Today the reader treats any Unix entry with the group-write bit as a directory, and the writer can only produce MS-DOS entries. The reader should recognise Unix directories by their mode type. The writer should be able to emit Unix-host entries with real permissions.

Right now the reader's ArchiveEntry::IsDirectory checks the attribute 0x10 whatever the host was. For a Unix entry that bit is group-write, so a mode like 0100664 reads as a directory. The writer hardcodes kHostMsDos in its own file and stores kAttributeArchive or kAttributeDirectory. I want the host constants and the Unix mode masks (type mask 0xF000, directory 0x4000, regular file 0x8000, permission mask 0x0FFF) in the shared header. That way the reader, the writer and the tests all use one definition.

The reader needs to pick its rule by host. For Unix it compares the type bits against the directory value, and every other host keeps the 0x10 test. The writer takes a hostSystem option, which Validate limits to 0 or 3. It also rejects permissions above 07777 and derives the attributes per entry, falling back to 0755 or 0644 when none are given. Tests should pin down that group-writable files stay files, for both solid and non-solid archives, and that the written modes match exactly.